The P-SV and SH layered-medium responses each build the rows of their global linear system with their own copy of the same logic: the free-surface rows, then one block of continuity rows per interface, with the half-space closing the stack. The copies differ only in how many field components there are, and they already differ in how the half-space sign is passed. This makes it easy for one to be fixed and the other not. I want a single definition of the row layout shared by both wave types, with every computed response left exactly as it is.

Today psv_response and sh_response each assemble their system by hand. Both first set the free-surface rows (the traction components, from comp0 = 2 for P-SV and 1 for SH). Those come from the half-space when nl == 0 and from the top of layer 0 otherwise. Then, for each layer j, both write a block starting at row0 = 2 + 4j (P-SV) or 1 + 2j (SH). The block adds layer j's bottom field, minus either layer j+1's top or the half-space. The two loops are structurally identical. The only real difference is the component count, 4 against 2. In general the traction offset is ncomp / 2 and the block stride is ncomp.

There is one asymmetry. The SH add_halfspace takes a sign, adding sign times the reflected waves and subtracting sign times the incident wave from the rhs. The P-SV version has no sign parameter and hard-codes the minus: it subtracts hp and hsv and adds inc to the rhs. That works only because P-SV always subtracts at the interface. But the nl == 0 free-surface call also goes through it with the same minus, so the free-surface rows there are the negated equations. That is equivalent, but it does not match SH. It is also exactly the kind of quiet divergence I want to remove.

I'll write a small template, assemble_rows(nl, ncomp, add_layer, add_halfspace), that owns the row layout and takes the two lambdas as callbacks. The lambdas still hold everything specific to each wave type: the wave matrices, the factors, and the column layout 4*j+c or 2*j+c. A template with generic callables keeps them inlined and avoids std::function overhead inside a per-frequency loop. I considered a virtual interface or passing wave matrices directly. I rejected both, because the column layouts and the half-space unknowns (two for P-SV, one for SH) differ enough that the lambdas are the natural seam.

To fit the callback shape, the P-SV add_halfspace gains a real sign argument and becomes sign-correct: += sign * hp[r], += sign * hsv[r], rhs -= sign * inc[r]. With sign = -1 at the bottom interface this reproduces the old arithmetic exactly. With sign = +1 at the free surface when nl == 0, the rows flip sign relative to before. That does not change the solution, because a row and its right-hand side are negated together. It could change rounding in the pivoting slightly, though probably not noticeably. The signature of add_layer already matches in both functions.

Edge cases: nl == 0 must send the free surface to the half-space with only the traction components, and the loop must not run. With nl == 1 the single interface goes straight to the half-space. With many layers, row0 must equal ncomp/2 + ncomp*j, matching the old formulas for both ncomp values. The total row count stays at ncomp/2 + ncomp*nl, which should still match how sys is sized. That sizing is worth a look but should not need to change. I'll also add a comment on the template documenting the callback contract, since the meaning of row0, comp0, bottom and sign is no longer visible in each caller.

Tests should compare P-SV and SH responses before and after the refactor across angles, frequencies and incident types. The cases to cover are a bare half-space (nl == 0), one layer, and several layers. Agreement should be to near machine precision, with a small tolerance for the P-SV half-space case whose free-surface rows changed sign. Known checks still apply: free-surface amplification of 2 for SH on a half-space, and energy or reciprocity checks for P-SV if they exist.